Verifying the copies on a backup disk is slow when a disk holds many files. Each recorded copy is looked up on the disk one after another, so on a slow disk the wait for each lookup adds up over tens of thousands of files. Verification should finish noticeably faster. Its results must not change: the same copies are reported missing or unreadable, with the same error codes and paths. Progress should still advance one copy at a time, and stopping should still take effect between copies.

Right now `CheckDisk` walks the copies in order and calls `CheckCopy` for each one. `CheckCopy` works out the place below the target, adds the folders from `FoldersOnDisk`, reaches the parent through `folderCache_` without following links, and then makes a single `folder.Stat(name)` call. The folder cache already avoids reopening the same folders. What remains is one lookup per copy, made on the calling thread and always waiting for the one before it. The copies arrive sorted by disk and then by source path, so long runs of them share one folder, and those lookups could be made together.

I plan to group copies that follow one another into batches. A batch ends when the `destDir` changes, when a copy's place has no parts, when the folder parts before the name differ from the first copy's, or when the batch reaches `kLookedUpTogether` (256). Each batch is looked up together through an `EntryStatter`, which is created once and kept as `statter_`. It takes a folder and a list of encoded names, fills a vector of optional stat results, and does the lookups on two threads. I would rather add a small statter in the platform layer than start threads inside the checker, and a fixed cap keeps the memory for each batch bounded. Taking runs in the order they already come in keeps the output order unchanged, and the findings stay in the same order too.

To do this I split `CheckCopy` into two parts. `PlaceParts` returns the folders and the name below the target and keeps the existing rule that an older version with no readable task time has no place. `JudgeCopy` receives the path, the folder, the name and the lookup result that are already known. `FoldersOnDisk` and `folderCache_.Reach` now run once per batch instead of once per copy. The header gains these declarations, the constant, the member and the include.

errno from the other thread does not come back to me. So in `JudgeCopy`, when a lookup came back empty and the folder is open and the name is not empty, I make that one lookup again on this thread and read errno right after it. That keeps the split between Missing (ENOENT, ENOTDIR, ELOOP or 0) and Unreadable exactly as it was. It also picks up a file that has appeared since the batch was looked up. Failures should be rare, so asking twice costs little.

Several edge cases need care. A copy with no place forms a batch of its own: it gets no lookup, just a single empty result, the folder is the disk itself, and its path is the mount point with a trailing slash, as before. If reaching the folder fails, `folder.IsOpen()` is false, nothing is asked again, and the error comes from `folder.Error()`, as before. The `control_.Stopped()` check, `checked_`, the progress step and `pump_` still happen once per copy inside the inner loop. The cost is that stopping may now wait for the current batch's lookup to finish. The path for a copy is the mount text joined with the folder parts, then a slash and the name, which gives the same string the old join produced.

Tests should cover where batches break: a change of `destDir`, a change of subfolder within one destination, and a run longer than 256 copies. They should also check that a missing file gives Missing with ENOENT and that an unopenable folder gives the folder's error. A copy with no place should still report Missing with the mount path. Stopping partway through a batch should leave `checked_` at the number of copies actually judged. Finally, the findings for a mixed disk should match those from a check that looks up one copy at a time.